The skin's window ground colour is hard-coded as its own value, apart from the graph view's background colour. If the palette changes, the window and the graph view drift apart visibly. The window ground should always match the graph view's background, from one shared definition.

Right now kWindowGround is a literal constexpr CColor of 0x15, 0x15, 0x15 at full alpha. The graph view paints its background from LFOBGColor in the palette header. Two separate definitions of what is meant to be the same colour will go out of sync the moment someone retunes the palette, and the seam between the window ground and the graph would then show. So I include views/Palette.h and define kWindowGround as LFOBGColor. That keeps the name kWindowGround, so every use of it in the skin, including painting over the areas the rows leave out, stays as it is. I also update the comment so it says the window ground doubles as the graph view's background.

Reusing the palette constant beats copying its value. LFOBGColor probably has to be constexpr for the constexpr initialisation to compile, and I still need to check that. kPanelInside stays a literal because nothing else shares it. A test should pin down that kWindowGround equals LFOBGColor.